The HTML template engine depends on the comparison code's result table and on platform error and sink types. That means it cannot be built, reused or tested apart from them. It should render plain rows of text into any byte sink. The pages it writes, and how write failures are reported, must stay the same.

Today `printResultsHTML` wraps the `OutputFile` in a small local `OutputFileSink`, which forwards `write` to the file. It then passes that and the `ResultTable` straight to `html::renderTemplate`. The engine header includes the result table and platform error headers, and it defines its own `Position` and `Sink`. The renderer also manages its own buffer with `flushWhenFull`. So the engine is tied to the comparison code in two directions.

I am moving the engine onto the shared text-level byte sink, error and position types. `renderTemplate` will take a span of two-cell rows of string views. Here I build that span directly over the table's iterators instead of copying rows into a new vector. This relies on `ResultTable` being contiguous, with elements of exactly that row type. I need to confirm that it compiles, since it probably means `ResultRow` is that same array type. The adapter can go only if `OutputFile` now satisfies the byte sink interface, which is worth checking.

The close-before-success ordering stays as it is. Tests should pin down several things:
- the empty-rows branch
- byte-identical pages
- stopping at the first failed write and returning that error
- an escaped value larger than the buffer being held whole once